When a data file names a file outside the data folder's search folders, the refusal is recognised only while the naming file's report scope is active on the same thread. If the same path is read again later, for example on another thread, it is treated as the game's own name. The refusal line is also written unconditionally, instead of counting against the naming file's kept log lines. A name that data gave should stay data's everywhere it is read, and its log lines should be budgeted against that data file.

Right now RefusedAsNamed asks ReportFileScope::NamerOf(path) for the namer. That answer depends on the current thread's scope stack. A path a data file named can come back later through a sound's own load or a streaming thread. By then no scope is open, the namer comes back empty, and the read is allowed as if the game's code had named it. So I need to remember the giver. A helper, GiverOf, records the path-to-namer pair the first time a scope reports it, and looks it up whenever the scope has none. The map is shared across threads, so it needs a mutex around both the insert and the find. emplace keeps the first namer recorded for a path. I could widen NamerOf itself instead, but that is scope-bound by design and is used elsewhere.

The log line goes through ReportFileScope::LogAgainst with the namer, not LogManager::Peek()->Write. That way it counts within the namer's kept lines, like the other file-fault lines that are moving to LogAbout. A test should read a named outside path once inside the namer's scope, then again outside any scope, probably from another thread. It should check that the second read is refused and blamed on the same namer.